When a solve is refused, the console treats the refusal text as if it were a solution. Solving an unsolvable 3x3 board, a 2x2 board, or a board with a duplicate tile prints "Solution found!" with a length of 26. After that, `solution` shows "Can't solve this puzzle..." as the moves, and `apply` tries to play those letters. This happens with both `solve` and `solve2`. Separately, solving an already-solved board after an earlier solve leaves the old solution in place.

A refusal should print only "Can't solve this puzzle...", with no solution kept. Afterwards `solution` should report length 0 and `apply` should change nothing.

Right now both solvers return a single MoveSequence, and a refusal comes back as the string "Can't solve this puzzle..." in the same slot as real moves. The command layer can't tell the two apart. It reports "Solution found!" with the string's length, 26, and stores the string as the current solution. The existing tests `RefusalIsReportedLikeASolution`, `UnsolvableBoardFromAFile` and the Solve2Command refusal test all lock that behaviour in. They have to go.

The fix I want is to return a result that says whether the board was solved, and keep the moves and the refusal message apart. The Parberry and snake tests will read `.moves`, `.message` or `.solved` instead of comparing strings. I could instead compare the returned string against the refusal text in the console. That would be fragile, and it would still let a sequence of non-moves reach `apply`. On a refusal, the console should print just the message and clear the stored solution. On a success it should replace the stored solution, including with an empty one when the board is already solved. That covers the second bug: a solve that ends with nothing to do must not leave the previous solve's moves behind.

Edge cases I want covered, for both `solve` and `solve2`:
- a 3x3 with two tiles swapped (the parity failure);
- side 2, which the solver refuses;
- side 1, a board of just "0";
- a board that isn't a permutation because it repeats 7;
- a board with no blank, because it holds a 9.

The case of no board at all matters too: `solve2` as the first command, and `new 0 solve`. Each of these should produce exactly "\nCan't solve this puzzle...". The loaded-board cases run `rmove 0 <solve> solution apply`. Then `solution` gives "\nOptimized solution: \n\tlength:\t0\n", and `apply` starts with an empty "Solution: " line and an empty result line followed by the size.

For the stale-solution case, I seed the random draw, scramble a 4x4 with `rmove 30` and solve it. The test checks that this output contains "Solution found!". Then it runs `new 4`, solves again, and calls `solution` and `apply`. The solution must have length 0 and apply must leave GOAL_4. I run this with both solvers.

The Parberry and snake test files need their call sites adjusted to the new return shape. I'll compare `.message` against the refusal constant CANT_SOLVE in the Parberry refusal test. Applying the old refusal text letter by letter probably also flooded the output with warnings. Bounding ApplySequence's warnings is a separate safeguard worth testing on its own, not a substitute for keeping refusals out of the solution.